When I click New Token and an interrupted save gets settled first, the lines that settling writes to the log are not drawn before the New Token form opens. The form then covers the window, so I start entering a token without having seen that an earlier save was completed, dropped or kept. What settling reports should be on screen before the form appears. A kept record's seed-file warning should also stay in the status line until the record is no longer kept, and the same kept-record message should not be logged again on every settle.

Today `MainWindowLogic::NewToken` calls `SettleInterruptedSaves`, which appends whatever lines the host returns, and then goes straight to `host_.RunNewTokenForm()`. The model changes, but nothing asks the host to repaint before the modal form takes over, so the settle messages stay unseen until the form closes. The fix is to call `host_.ShowModelNow()` between settling and running the form. That call already exists on the host and is used elsewhere, so I don't need a new mechanism. The status line has a similar problem. The seed-file warning is set directly after `ListTokens`, which clears the status when the key answers, so the warning is lost on the next listing.

To handle kept records, the host needs to return more than plain lines. I'm changing `IMainWindowHost::SettleInterruptedSaves` to return a `SettleReport` with general lines, per-record entries and a `settled` flag. The logic remembers each kept record's lines and logs them again only when they change. It keeps a seed warning that `SetStatus` falls back to when it is given empty text. When nothing was settled, for example when `CMainDlg` has no settler and returns `settled` false, the current warning is left alone. The fake host then exposes `settleReport` in place of `settleLines`, and every test that set `settleLines` has to move over to it.

The token-operation tests should pin the event order: SettleInterruptedSaves, ShowModelNow, RunNewTokenForm, then OtpSetValueWithEnter and OtpList. In the failure case, that sequence up to RunNewTokenForm runs twice. The last model shown should already carry the settle line "A record was kept.\r\n" in its log text. That shows the repaint happens after the line is appended and before the form runs.